The IDE gives no way to stop a running program from the main window. If a program loops or waits on an INPUT box, the only way out is the console's own 结束 button or closing the console, and those are easy to lose track of. The Run menu and the toolbar should have a 停止 command, usable only while something is running. It should also stop a test run in progress. After a run ends, the console should be back in view with whatever the program printed, and keyboard focus should return to the editor. While the console has focus, F9, debug and save should still work.

Today, runEditorProgram starts the program through m_controller.start, calls setRunning(false) when the run ends, records the run in the history, and then shows any run error. Nothing brings the main window or the editor back into focus afterwards, so F9 and Ctrl+S can end up aimed at the console. The console is the place a run already ends: hiding it makes the executor abort before its next statement, and it also closes an INPUT box that is waiting for an answer. setRunning switches the start, debug and test commands off and on, but no command goes the other way.

I'll add mnuRunStop_Click and connect both ui->mnuRunStop and ui->tbStop to it. That means the .ui file and the toolbar need the new action, and the toolbar test expects six keys ending in 停止. The handler will not invent a new abort path. It will hide m_result, the same path the console's own 结束 takes, so the controller's existing abort handling stays the single route. Hiding has one side effect: the output disappears. I'll set m_stoppedByUser so that once the run returns, runEditorProgram calls showConsole again and puts a status message up. The flag is cleared with std::exchange so it cannot carry over into the next run. During a test run, m_runningTests is true even between cases when no program is running, so stop goes to m_testResults->stop() instead. If no run is active, the handler does nothing. setRunning enables the stop command only while a run is in progress.

Next, a returnToEditor step: activate the window, focus txtSource, and raise the console if it is visible so the output stays on top. This runs after the error box. It has to come after the m_closeAfterRun early return, because a window that is closing should not take focus. So the console's keys still work, m_result gets addActions for mnuStart, mnuDebug and mnuFileSave. The console keeps 结束 for stopping.

Alongside this, the INPUT box gets a 停止运行 button that calls the console's 结束, and the executor passes on the INPUT statement's literal question. The test fake's kPressStop answer lets tests press that button. Tests should check three things. Stopping a looping program brings the console back with its output. 停止 in an INPUT box ends the run. And after a run, focus is on the editor with the stop command disabled.